Running "mavu --toggle" while Mavu is already open does nothing useful today. A later launch can only hand file arguments to the running instance. Users want a command that shows or hides the collection windows of the running Mavu. They can then bind it to a key on desktops where the program cannot register a global hot key of its own.

Today SingleInstance knows one request over the bus. `forward` builds a plain method call to `Reopen` on the owner's object, with no introspection, and waits up to ForwardTimeoutMs. The owner answers at once and emits `reopenRequested` on the next pass of the event loop. A named action is a different request from a list of files. Stuffing "toggle" into the argument list would get it parsed as a file or link, so the bus needs a second method. I'll add `PerformAction` with a queued `actionRequested` signal, so the caller never waits on the action itself. `forwardAction` will be its client side. Both clients will share one private `call(method, argument)` that packs a QVariant, instead of duplicating the message setup.

main has to recognise the flag before decoding file names, choose between `forward` and `forwardAction`, and connect `actionRequested` to the delegate. The delegate's handler for "toggle" still needs a look. A test should check that `forwardAction` returns true against an owner in the same process, and that the action name arrives only after the reply.